A mode-2 upload has no test past its first request. Nothing checks that the returned code is read as plain words through the upload's device map, or that the transfer stops and reports a finished upload at the program's END word. A mode-2 upload needs to be proven end to end.

Today the mode-2 upload test stops after checking the first read request, ":01033A98000129C". That frame carries the mode-2 checksum: bytes 1 to 13 summed and written over the last two bytes. Nothing proves what happens to the replies. In mode 2 the code comes back plain. The upload has to decode each word through its own device map and recognise the END word so it knows where the program stops. If the reply handling treated mode-2 words like another mode's, or missed END, the upload would either misread the program or keep asking for more. I still need to read the reply path to see which of these can happen.

I extend the existing rig test rather than write a new one, because the request setup is already there. First I deliver a reply of 0x0F24 and expect m_Instruction[0] to be "LD", with the transfer still running. Then I deliver 0x0F00 and expect the outcome to be TransferOutcome::Uploaded and m_Instruction[1] to be "END". Finally the frame count must be exactly 2, so the END word stops the reading and no further request goes out.